Two problems in the camera simulator. First, a camera's files folder is read inline in the server constructor, so it cannot be tested on its own. A file that fails to open is quietly stored as empty content. Files whose names a camera would refuse are read anyway before being dropped. Folder loading should be a reusable, testable step that reports unreadable files. Second, event pushes fail when a camera listens on loopback but the event server is elsewhere, or the other way round. Those pushes should connect.

Today the TSimServer constructor starts each camera from DefaultFiles, then walks c.FilesFolder with a directory_iterator that takes an error_code. It reads every regular file into a string and stores it only if IsValidFileName accepts the name. It checks the error code after the loop. If an ifstream fails to open, it gets an empty string with no complaint. entry.is_regular_file() is called without an error_code, so it can throw. None of this can be exercised without building a whole server.

I'll move the folder reading into the files module next to IsValidFileName, as a function that fills a TSimFiles and returns false with a message. It checks the iterator's construction error up front. It uses the error_code overload of is_regular_file. It checks the name before opening the file, so refused names are never read. An ifstream that fails to open becomes an error naming the path. The constructor then only prefixes "camera N: " and throws. This also lets the filesystem and fstream includes leave the server file. A test should pin down several things. A folder file replaces a default of the same name. A new name is added. An untouched default stays. A subfolder is ignored. Content keeps raw bytes, including a NUL and a high byte. A missing folder fails with a "cannot read" message.

In PushConnect the socket is always bound to the node's Listening address, so the event server sees the camera's own address. A socket bound to a loopback address probably cannot reach a non-loopback target, and the reverse case fails the same way. So I'll bind only when IsLoopback of the listening address matches the target's is_loopback. Otherwise the OS picks the source. Bind errors are still cleared, as before.